When the app works against a shared Postgres server, several operators can start polling the same devices at the same time, because nothing on the server records which devices are already being polled. Polling in server mode should take part in server-side device claims. If those claims cannot be opened, polling should refuse to start and show an error in the user's language (Ukrainian or Russian) that includes the underlying cause. File-based mode keeps working as it does today.

Today `pollingParts()` builds the `PollingRun::Parts` aggregate from the inner block of root, storage, engine, link port, settings, notifier, the address callback, volume decimals and clock, followed by `&lineHold_`. It never looks at `server_`. I'm assuming `Parts` gains a pointer to a claims object and a message field explaining why claims are unavailable. That means the aggregate now has to be written out explicitly with `nullptr` and an empty string. When `server_` is empty I return right away, so the file path behaves exactly as before. When there is a server, I open `PgPointClaims` lazily and cache it in `serverClaims_`. Opening it on every `pollingParts()` call would create a new connection each time, and opening it eagerly in `useStorage` would make switching storage fail because of a claims problem that only matters for polling.

If opening fails, I leave `claims` null and fill `claimsUnavailable` with a localized prefix built by `uaRu(languageIndex_, …)` plus `error.detail`. The run can then report that text instead of polling without coordination. Nothing is cached on failure, so the next call tries again. The cached handle belongs to a particular server, so both `useStorage` and `useFiles` reset it before they swap `server_`. The header needs the `serverClaims_` member, probably a `unique_ptr`, and `PollingRun` still needs a look to confirm it acts on both new fields. Tests should check four things: file mode yields a null `claims` and an empty message; an open failure yields the localized message with the detail appended; a later call retries the open; and switching storage drops the old handle.